A long save shows a progress window only while the document is being sent. The office program's own save and the conversion before the send run with no visible progress and no way to cancel. The byte counts also show the larger wire form, not the document's real size. Users should see each step of the save named, should be able to cancel it where that is possible, and should see sizes that match their file.

Today TransferProgress describes only one HTTP exchange: sent, received and their totals. The window's label can therefore say only "Sending", "Receiving" or "Waiting". A save first runs the office program's SaveAs and then converts the file, and nothing reports progress during either step. The delay before the window appears also starts counting only once transfers begin, so a slow first step never brings the window up. Because the send count is the encoded payload, "of N bytes" is larger than the file the person saved. I will add a step kind and a can_cancel flag to the progress struct, so the UI can name "Preparing" and "Writing" and disable Cancel where stopping is not safe.

For the real size, I could pass it through every transfer call. I would rather keep a thread-local, nestable scope that the transfer code reads, since the HTTP layer probably sits several calls below the point where the size is known. The UI then scales sent by document_size/send_total. The SaveActiveDocument flow and the dialog's status line need changes too. Tests should pin down the scaled label ("Sending 450 bytes of 600 bytes"), the step labels, the Cancel button's enabled state, the window appearing after a slow first step, and the cancelled-save status text.